Several call sites that read from and write to the frame ring buffer compare its return codes against privately declared magic numbers. If the ring buffer's error values ever shift, these checks silently stop matching. The callers should rely on the ring buffer's own published error codes.

In `RelayService::sendMediaFrame`, the result of `DataOneFrameOut` is checked against local constants `kRingEmpty` (-4) and `kRingCorrupted` (-5). Empty leads to `sendDueCompletions(true, 0)`. Corrupted logs "Read data failed" and calls `CleanAllFrameData`. The voice session keeps its own copies of those two numbers and of -1, -2 and -9 for `DataOneFrameIn`. Nothing ties any of them to the ring buffer itself, so drift would go unnoticed.

I'll delete the local constants and compare against `RING_BUFFER_ERROR_NOT_ENOUGH_DATA` and `RING_BUFFER_ERROR_READ_ERROR`. I'll do the same in the voice session files, including `ILLEGAL_INPUT`, `FRAME_TOO_LARGE` and `DROP_HAPPEN`. Adding a shared header of our own would only create another copy that can drift. I still need to confirm that the ring buffer header is reachable from each file and that the enum values equal the old literals, so behaviour is unchanged. A test should drive an empty and a corrupted ring and check that each branch is taken.